The configuration window loads the pay settings once at startup and saves them only locally, so a change made at another station is missed and a save that fails goes unreported. It should show what the shared data holds now, save there, and say when saving fails.

Today `SettingsWindow::prepare` builds its values from the local settings and `main_`, and `save` calls `shell::SaveConfigValues` with the local settings alone. I want `prepare` to refresh `main_` from `store::LoadPaySettings` whenever `common_` is present, copying each of `PaySettingKeys()` over. If that load throws a `UserError`, the window keeps what the program already holds, so the user can confirm or correct it. `save` will pass `common_` through to `SaveConfigValues`. If that throws, it shows "As definições não foram gravadas." with the error text and returns before the table-choice handover. I am not opening a dialog on load failure, because the window is still usable with the held values.

This changes one test. In the wage-proposal test the chosen table file is not found, and the window stays visible. Before, the test expected the `TabelaIrsAno` key to be absent. With the held settings now probably written through on save, the key likely exists and keeps the held year. So the test should read it with a -1 default and expect 0, which shows the held year stayed rather than taking the failed choice.